The Register Device and Edit commands in the main window build a device context but never show the register dialog, so users cannot add a device or change one's name, address or AVLO setting. Both commands should open that dialog modally. A new or edited device must not take a name or address that another device already holds. Addresses that differ only by leading zeros count as the same. Nothing should change when the user cancels.

Right now RegisterDeviceBtn1Click fills a TRegisterDlg::Context and discards it when the list is not full. EditBtn1Click does the same with the selected device's values. The dialog was never wired in, so neither AddDevice nor UpdateDevice is reached from the UI. I want one helper, RunRegisterDlg, that both commands call. It takes the context and a row, using -1 for a new device, and returns true only on Accepted. On true, register calls core_->AddDevice and edit calls core_->UpdateDevice with a refresh. The dialog receives two validators that check uniqueness while ignoring the device's own row. The existing IsNameFree and IsAddressFree cannot skip a row, so the core gets IsNameFreeFor and IsAddressFreeFor keyed by listIndex.

Address uniqueness compares the plain decimal form, so "192.168.001.002" and "192.168.1.2" collide. Connections also get that form, because the resolver would read leading zeros as octal. The dialog lives on the heap behind a QPointer rather than on the stack. If a shutdown destroys the form while exec() is running, the pointer goes null, and I return false without touching it. The helper declaration goes in the header. The test should cancel the dialog from a single-shot timer and check that it opened with the caption "Register Device" while the device count stayed at 49. With 50 devices, the button and the menu should each show the full-list warning, and no dialog should open.